The image list and filter paths copy every fetched image and reference when they apply a filter. This happens even when the caller never uses those records again. Large clouds have large lists, so filtering should hand over the records it already holds and not duplicate them. The results must stay the same.

Right now performGetAndFilterRefs calls FilterOutImageRefs with *refs, and performGetAndFilterImages calls FilterOutImages with read.images. Both filters take a const reference. When there is no filter they return the vector by value, which copies every record. The images path then assigns that copy back over read.images. Neither source is used after the call, so the copy is pure waste. The filter declarations now take their vector by value, as the events, volumes and instances filters do. The shared KeepRecords helper now takes a count and a per-index accessor instead of a prebuilt Value vector. That lets each filter keep ownership of the records. Given that, the callers here should move their vectors in: std::move(*refs) and std::move(read.images).

Moving read.images into the call and then assigning the result back to read.images is well defined, because the argument is built before the assignment. On the refs path, *refs is moved from inside the expected, which is then discarded. The early return of the error still happens before the move. A test should check that the filtered and unfiltered outputs for both references and images are unchanged. That includes an empty filter and a filter that uses non-reference fields on refs, where everything is kept.